The command session has no way to make a background read of the matrix. Today every read goes through the operator's command path. That path shows texts, reports failures and can refuse or delay a real command. Periodic polling needs reads that stay invisible and short, and it must never block an operator's command.

Today the session offers SendCommand and SendPoweredCommand. Both go through the full command path, with texts and failure reports. Using them for polling would flash status text, raise failure messages and hold CommandIdle, so an operator's click during a poll could be refused. I want a separate entry that only reads. It gives up at once when the app is closing, when the link is down, or when CommandIdle is clear (Busy), so it never queues behind a command. It then makes one attempt through the link's quiet transaction, capped by a caller-given timeout, which I pass as std::chrono::milliseconds so the header needs <chrono>.

The read must not set CommandIdle itself. An operator's command that arrives during the wait then runs at once, and the quiet read ends without a reply (Failed). A good reply still goes through Observe, so the state updates as it would from any other reply. Tests should pin down the Closing, NoLink and Busy returns, the interrupted read returning Failed with reply.Ok false, a good reply updating the state, and that no texts or reports appear.